The file carries its own hashing and equality routines for short texts, which read 4- or 8-byte words with memcpy instead of using the standard library. They add bit-twiddling code that is hard to review and easy to break, and every table that stores text hashes depends on them. I want text lookups to rely on the standard string_view hash and equality instead. Lookups, interning and table growth should behave exactly as they do now, just without the custom word-reading code.

Right now `text_hash` sends texts longer than 16 bytes to `std::hash<std::string_view>`. For 8 to 16 bytes it reads the first and last eight bytes as two words. For 4 to 7 bytes it reads two overlapping 32-bit words. For 1 to 3 bytes it packs the first, middle and last byte. Each result is then folded through `mix_hash` together with the length. `same_text` compares lengths first, then compares 4 to 16 byte texts with the same overlapping word reads and falls back to `==` for everything else. Both are correct, but they are an optimisation layered on top of the standard tools, and the short-string cases are exactly where a mistake would go unnoticed.

I am deleting both helpers and not keeping a slimmer version, because the standard hash and `==` already give the right semantics and any speedup is probably small. Keeping a private hash also means every place that fills or probes a table must agree on which function it uses. That is the real risk here. The slots are placed using `hashes[id]`, so any code that computes those stored hashes and any code that probes with a fresh hash must both switch to the same function at once. If one side keeps the old hash, lookups will quietly miss. I still need to go through every caller of `text_hash` and `same_text` and move them together. I also need to check whether `<cstring>` is still needed once the `memcpy` calls are gone.

Tests should cover texts of length 0, 1 to 3, exactly 4, 7, 8, 16 and 17. They should also cover texts that differ only in a middle byte, which the old short-text hash read only through overlapping words for lengths 4 to 16. For each case, the tests should check that interning the same text twice gives one id, that different texts get different ids, and that lookups still find every id after the table grows.